The test helpers for real files are more spread out than they need to be. A test that wants the cache folder to be its own must keep a separate cache object beside the folder it already inherits. Filling a small disk means a subclass whose `fill` frees some room again, which nobody needs. The only limit a test can lower is the largest file size. I want fewer, simpler helpers: the test folder should also offer the private cache. A mounted disk should be fillable to the very end. A test should be able to lower any per-process limit, such as the number of open files.

Today the header has four ways into the environment beyond the plain folder. `TestFolder` gives a fresh temporary directory per case. `TestCache` is a second object that owns another temporary directory, opens it up with mode 0x7777 and points `XDG_CACHE_HOME` at it. `SmallDisk` derives from `Mount`, mounts a 64k tmpfs, and has a `fill(room)` that writes 4096-byte blocks until ENOSPC and then truncates the filler back by `room` bytes. `FileSizeLimit` lowers only `RLIMIT_FSIZE`. The test that uses `TestCache` has to declare it as a member next to its `TestFolder` base and call `m_cache.create()` in `initTestCase()`. That is clutter for something every such test wants.

I will fold the cache into `TestFolder`. It gets a second `QTemporaryDir` member, `m_cache`, and a `useOwnCache()` that sets the permissions and the environment variable as `create()` did. `kept()` becomes `cacheKept()`, so it reads clearly next to `path()` and `folder()`. The cache directory is a plain member and is not renewed, so it lasts for the whole test object, just as the separate object did. Only `m_folder` is recreated per case. The callers change to `initTestCase() { useOwnCache(); }` and lose their `TestCache` member. I will also write the folder permissions as one octal-style value, 0x7005 (rwx---r-x), in place of the or-ed flags. It is the same mode and shorter.

For the disk, the "free `room` bytes again" part of `fill` turns out to be unnecessary. Filling to the last byte is enough, so `fill()` moves into `Mount` itself and loses its parameter. The subclass then has no reason to exist, and `m_target` can go from protected to private. The new loop keeps writing while the descriptor is valid and `write` returns more than zero. It then records whether `errno` is ENOSPC, and reports success only if the open worked, the close worked and the disk was really full. One edge to watch: when `open` fails the loop never runs, so `errno` comes from the failed open. The `fd >= 0` term still makes the result false. Callers that built a `SmallDisk` must now build a `Mount` of type tmpfs with their own size options. Those call sites still need a look.

`FileSizeLimit` becomes `Limit`, which takes the resource as well as the value. That way a test can also lower, say, `RLIMIT_NOFILE` to run out of file numbers without opening hundreds of files by hand. I type the resource as `decltype(RLIMIT_FSIZE)` and not `int`. On some C libraries `getrlimit` and `setrlimit` take an enum, and an `int` would not convert. The lowered limit keeps the saved `rlim_max` and changes only the soft limit. Restoring the soft limit in the destructor therefore still works without privilege. `set()` still reports whether the lowering took.

`Unprivileged`'s constructor had an early return when not running as root. I will restructure it so that `m_groupCount` is always assigned, to 0 when not root. The identity change and the `qFatal` happen only under `m_wasRoot`. Behaviour for root is unchanged, and the count is now never left unassigned on the non-root path.

The tests that use these helpers should show that the cache is still isolated. After a save with backups, `cacheKept()` should list what the program wrote. The same save under a filled `Mount` or under a `Limit` on `RLIMIT_FSIZE` should still fail with the expected number. A `Limit` on `RLIMIT_NOFILE` should make running out of free file numbers fail with its number. Each limit should be restored once the object is gone.